When a camera RAW (a DNG, for instance) is saved as a JPEG or TIFF, the new file should carry the photo and not the RAW container. That means keeping the camera, date, lens, position, keywords and caption. It must not keep the DNG colour tags, the sensor's CFA layout, SubIFDs, previews or Camera Raw development settings. The pixels are developed upright, so no orientation may turn them a second time. A TIFF made this way must never be taken for a DNG.

Two related things need pinning down as well. The note for formats that cannot hold some metadata should name the format and what was left out. A PNG's colour profile must always have a non-empty name, or readers drop it.

Today the metadata copy strips "storage" tags from a fixed list of Exif.Image keys in dropStorageTags: strip and tile offsets, compression, sample layout, SubIFDs, the JPEG thumbnail pointers and the subfile types. That list was written with TIFF sources in mind. A DNG's first directory holds much more: DNGVersion and the colour matrices, calibration illuminants, AsShotNeutral, the CFA pattern tags, and private maker data with offsets into the RAW file. None of these is on the list, so they travel into the new file. A TIFF that carries DNGVersion is read as a DNG by every reader. Also, the tool's convert resets orientation only for JPEG and TIFF sources. A sideways RAW, which decodeFile develops upright, probably keeps Orientation 6 and gets turned a second time.

I could keep extending the key list, but the DNG tags form a whole range, 0xc612 up to the DNG 1.7 tags, and new versions add more. I'd rather test by tag number: one predicate for storage tags (the old list plus CFARepeatPatternDim, CFAPattern and ImageSourceData), and a range check for DNG tags. For a RAW's first directory I'll go further and keep only what describes the photo: make, model, dates, authorship, resolution, rating, copyright, and the exposure tags some cameras put there. That directory mostly describes the preview and the container, so an allow-list is more robust than a deny-list. On the orientation side, the decision "these pixels come upright" belongs in the codec layer as a single format predicate, and the tool should use it instead of its own JPEG-or-TIFF test. Every writing path has to agree on it.

The test builds the RAW with the DNG fixture: a 64 by 48 picture stored with Orientation 6, a preview in IFD 0 and the mosaic in a SubIFD. exiftool then adds a date, lens, exposure, GPS latitude, an XMP subject, a crs Exposure2012 setting and an IPTC caption. The source must first be confirmed to carry DNGVersion and ColorMatrix1 and to develop to 48 by 64. Then every writing path in kPaths writes JPEG and TIFF, except "save over the source", since a RAW is never written over. For each output I check that the photo's details arrive, that Orientation is absent or 1, that the MIME type matches the extension, and that a list of DNG, CFA, crs, thumbnail and preview tags is missing.

The pixel check needs care. The batch row is brightened, so a plain mean difference against the developed image won't work there. Instead I require it to be clearly closer, by more than 10, to the upright picture than to the same picture turned round. The other rows must be within 8.

For TIFFs I also read the file's own first directory with a small endian-aware parser rather than trusting exiftool's grouping. Tag 330, 33421, 33422 and anything in the DNG range must not appear there. Copying the TIFF to a .dng name and decoding it must still give Format::Tiff and the photo, which means the RAW developer refuses the file and decoding falls back to TIFF.

Two smaller tests come along. The first checks CopyResult::note() per format: BMP and GIF name EXIF, IPTC, XMP and the colour profile; WebP names IPTC only; JPEG and PNG give an empty note. The second walks the PNG chunks and checks that the iCCP keyword is 1 to 79 characters. It covers a carried Adobe RGB profile, an unnamed profile carried from a JPEG, a profile Qt did not attach, and a direct encode of an image in an unnamed colour space. After each it checks that libpng loads the file with a valid colour space, and that the name survives when a caption is written afterwards.